Loading a large grid body on every core is heavier than it needs to be. Each piece of the body is scanned into its own list of values, and only then are those values copied into the map's rows or the caller's cell buffer. At its peak the body is therefore held in memory twice, and there is an extra pass over all of it. We want the parallel loader to put values straight where they belong whenever it can. The results, including every failure a bad or short body raises, must stay exactly as they are now.

Today `Load` and `LoadCells` both go through `ScanBody`. It picks the worker count from the body's bytes and splits the body into `workers * kPiecesPerWorker` pieces. Each piece is scanned on the team with `keepValues` set, so every piece keeps a vector of its doubles. After that, `FillRows` or `FillCells` copies those doubles into the rows or cells. Scanning into place is blocked by one thing: a worker does not know the global index of its piece's first value until every earlier piece has been scanned.

My plan is a cheap first pass that only counts words per piece, and a second pass that scans each piece straight into the destination rows. A piece's first index is the running sum of the word counts before it, and from that index I get its row and column. `TBodyPieces` gains `CountWords`, built on a raw word counter over the range buffer, and `ScanIntoRows`, which writes values and stops keeping them once the piece's room is used. I take worker and piece setup out of `ScanBody` into `BodyWorkers` and `BodyPieces`. That lets the in-place attempt and the existing collected scan share one `TBodyPieces`, and the collected scan becomes `ScanCollected` over a given body. `CheckBody` stays on the collected scan without keeping values. I could instead keep the collected scan and only shrink the copy, but that would still hold the body twice. Counting words first is the simpler fix. I also raise `kPiecesPerWorker` from 8 to 16, probably for finer balance now that the counting pass is cheap. That choice needs measuring.

A word is not always one value. A token like "1-2" yields two numbers. A piece can also fault, for instance in non-lenient mode. So the in-place result is trusted only when every piece before the last read exactly its word count and ended `AtEnd`, and the last piece read at least its remaining room. In every other case it reports false and the loader takes the collected path again. The collected path then raises the same failures it does today. Other cases where I do not attempt in place at all: `Needed` is zero or less, or the counted words never reach the needed count. In the second case the word vector comes back empty, and the collected scan reports the short body. Counting reuses `TScanned` so that it stops once the deciding piece is known. Words after the needed count in the last piece are ignored.

The destination is only asked for after the counts show the body is long enough, so a short body allocates nothing. In `Load` the map is framed at that point, and its rows come from `mapsupport::StoreRows`, which now reserves on the calling thread and fills the rows on every core. If in-place fails, I drop the partly written map and frame a fresh one for `FillRows`. `FillRows` now has to resize `MbrVecValues` itself, because `Load` no longer does. In `LoadCells` the rows are pointers into `cells` at `y * Columns`. On fallback, `FillCells` rewrites the buffer over whatever the first attempt left there. I still need to confirm that it writes every cell.

One cost is that the fallback case reads the body up to three times. I accept that, because fallback should be rare in real grids.

Tests should pin down the following. A plain body loads identically through `Load` and `LoadCells`, including rows that cross piece boundaries and bodies with extra trailing values. A body containing "1-2" style tokens gives the same values as before. A short body and a malformed body raise the same errors in lenient and strict modes. A body too small to split still works as one piece.